Calling AplicarEstiloDica should always leave exactly one permanent-tooltip handler on the application. Today the handler can fail to be installed when the application already has some unrelated direct child object, so tooltips stop behaving as intended. Repeated calls must still not stack extra handlers.

Right now the guard asks findChild<TDicasPermanentes*> with Qt::FindDirectChildrenOnly whether a handler is already there. findChild filters by the type's meta-object. TDicasPermanentes apparently has no Q_OBJECT, so it probably inherits QObject's meta-object, and the lookup then matches any direct QObject child of the app. If anything else was parented to the application first, the guard wrongly concludes a handler exists and never calls installEventFilter.

Adding Q_OBJECT would fix the type check, but that touches the class and its moc setup. Instead I give the handler a fixed object name, "DicasPermanentes", and look it up by name with QObject* and FindDirectChildrenOnly, returning early if found. The edge case is some other direct child of the app that happens to carry the same name, which would suppress installation, so the name should stay distinctive. The palette setup before the guard still runs on every call. A test should create an app with an unrelated direct child, call AplicarEstiloDica, and confirm the filter is installed. It should then call it again and confirm only one named handler exists.